The 8086 core keeps several copies of the same small pieces. The ALU handlers carry private helpers for ModRM register and memory operands, immediates and subtraction flags. The MOV and XCHG handlers spell the same operand accesses out by hand for each width. The string unit has its own compare flags. INC and DEC need identical flag logic too. The register block also holds fields nothing uses. I want one shared set of these operations for every instruction unit, so that flag behaviour stays identical across instructions and a fix lands once. Emulated behaviour must not change.

Today the ALU file defines GetReg, SetReg, GetRm, SetRm, ReadMem, WriteMem and FetchImm for itself, plus a SubFlags that takes a carry-in. The move file writes the same accesses out by hand through R() and B() and the ModRmRegWord, ModRmRmWord, ModRmRegByte and ModRmRmByte tables, with a separate word and byte branch in MovRmReg, MovRegRm, MovRmImm and Xchg. The string file has a SubtractFlags with no carry-in and no return value. These are three copies of one idea, and the subtraction copies already differ in their signatures, so a later fix to one could easily miss the others.

The shared register header is the right home, because every unit already includes it for I86Reg, I86ByteRegs, the ModRM tables and the fetch and read/write primitives. I am adding I86GetReg, I86SetReg, I86GetRm, I86SetRm, I86ReadMem and I86WriteMem there, each templated on Word like the ALU versions, and I86FetchImmediate next to I86FetchWord. They are inline templates, so the Word branch folds away at compile time, and the move handlers should cost no more than their hand-written branches. I am keeping the I86 prefix, as on everything else in that header, so names don't collide with what is left in the unit files. The ALU file keeps ReadRm and WriteRm, which depend on its own EaAddress, and only switches their insides to the shared calls.

For subtraction I take the ALU form: 32-bit arithmetic so that bit 16 or bit 8 of a - b - c is the borrow, overflow from (a ^ b) & (a ^ r) at the sign bit, aux from bit 4 of a ^ b ^ r, and the result masked to the width. The string form is a special case with c = 0 whose result is thrown away, so CMPS and SCAS pass 0 and ignore the return. The flags they set stay the same.

I also want I86IncDecFlags here. INC and DEC set every arithmetic flag except CF. Overflow is r & (a ^ r) at the sign bit for INC, which fires only for 0x7F to 0x80 (or 0x7FFF to 0x8000). For DEC it is a & (a ^ r), which fires only when stepping down from 0x80 or 0x8000. Aux is (a ^ r) & 0x10, because the constant 1 has no bit 4. The result is masked before the flags are taken, so wrapping from 0xFF to 0 or from 0 to 0xFF gives zero and sign correctly. The INC/DEC handlers probably carry their own version now, and they need to move over to this one, so I still have to find them.

Separately, I86Registers has PrevPc and Flags. According to its comment, Flags is read only by the reset, which finds it 0. PrevPc looks unused, but I have to search for every reference, including any debugger or state-save code, before dropping both. The reset must then stop touching Flags. The struct layout changes, so anything that depends on its size or offsets needs a look too.

Tests should pin down that flags are unchanged. For CMPS and SCAS in both widths, check borrow, overflow and aux on boundary operands. SBB should be checked with CF set and clear. For INC and DEC, cover 0x7F, 0x80, 0xFF, 0x00 and 0x0F and their word equivalents, and check that CF is left alone. MOV and XCHG should be run in byte form with high-half registers such as AH and BH in both ModRM fields, and in word form against memory.